A tiny TIFF file can make the image decoder ask libtiff for a huge allocation. The header claims an absurd number of samples per pixel, and libtiff sizes its strip buffers from that claim. A picture of 2050 x 28 declaring 29302 samples asks for about 1.68 GB, and it does so before any of our size limits run. TIFFs that declare more samples than a real picture uses should be refused at once with one log line. Ordinary TIFFs must keep decoding.

Today decodeTiff opens the file through openTiff, reads the width and height, and hands them to ccImageSizeUsable with 4 bytes a pixel. That check only covers the RGBA output. It never looks at the samples per pixel the file declares, and libtiff sizes a strip from that value and from the strip byte count in the header. A file under a few hundred bytes can therefore ask for gigabytes. The allocator's limits are never reached by our own check, because the cost comes from inside libtiff's reading.

I take two measures. In openTiff I cap every single allocation libtiff makes at kMaxImageBytes through TIFFOpenOptionsSetMaxSingleMemAlloc. Nothing one picture is allowed to take should need a larger buffer, and this guards any other header field that drives a size. In decodeTiff I read TIFFTAG_SAMPLESPERPIXEL with TIFFGetFieldDefaulted and refuse 0 or anything above a small constant, 8. That leaves room for colour or CMYK, alpha and a few extra samples, and the refusal logs one line through ccLog naming the count, so a caller learns why the file failed. I don't want to rely on the memory cap alone. It would let a file ask for up to the limit and still spend the time, and it fails quietly.

A test should build an uncompressed one-strip TIFF whose strip data is missing. With 29302 samples it should fail quickly and log exactly that line. With 9 samples it should fail with one line. With 8 samples it should log nothing and fail only because the strip is absent.